When a very tall PDF page, such as a long table on one page 14,072 points tall, is scaled down to the largest page Word shows, its rows come out less than a point apart. Two table rows then merge into one paragraph, with their cells interleaved. Each row should be a paragraph of its own.

Right now linesByBaseline sorts the runs and groups them by baseline. It takes the yBase of the first run in a group and keeps adding runs while the difference from that baseline is under a fixed 1.0 on the display. That threshold assumes the display is at page scale. On a page shown at about a ninth of its size, table rows set 7 points apart land about 0.79 apart on the display, so every second row folds into the line above it. The cure is to measure the tolerance in the page's own points rather than in display units. Each run can report that distance through pagePoint(), so I use the first run's value as the threshold for its line. A fixed smaller constant would not work: it would split letters that sit slightly off the baseline on ordinary pages.

On a page at its own size, pagePoint is 1, so nothing changes there, and two rows 0.79 apart still merge into one line. For the tests, a unit test on linesByBaseline should cover rows 0.79 apart at a ninth scale giving ten lines, the same with letters raised 0.05, rows 7 apart with letters raised 0.6 at full size, and the 0.79-apart case at full size giving five lines. An end-to-end test on a 612×14072 page should check that every row comes out as exactly one paragraph.